When the host puts one of their pictures on screen in a live room, the room's backdrop (the host's avatar, blurred) is hidden, but a blurred copy of the avatar can stay behind the picture. While the picture is still loading, the room shows magenta-ish avatar colour instead of what lies behind it. That needs fixing, and it needs a test so it does not come back. The bar's leftmost message entry also has no test for either role: tapping it should report the chat event and open the comment input.

The room-pictures tests already cover the toolbar's other entries, which report "click_liveroom_pictrue", "click_liveroom_modifyintro" and "click_liveroom_share" and then open their views. The message entry is not covered. It is the leftmost button and, for host and listener alike, should report "click_liveroom_chat" and make the comment input visible. I'll find it by its normal image name, "icon_bro_connect_msgsnd_n", among the visible buttons in the window, because the bar's other tests identify buttons by their pictures. I'll look up the input as the TextView named "textView". The test checks that the input starts hidden, clears the recorded clicks, taps the entry, settles, and expects exactly that one event and a visible input. Both roles run in one loop under a SCOPED_TRACE. Each pass opens the room as host (Living) or as listener and resets the harness afterwards, so the two passes do not share a window.

The backdrop case is harder to pin down. The backdrop is an image view named "backgorundImage" (the name is misspelled, and I have to match it as it is). A VisualEffectView sits over it, and its blur probably takes snapshots of what lies below, counted by backdropCount. When showImages puts a host picture up, the image view is hidden. But if the blur keeps an older snapshot, the avatar's colours stay on screen behind the picture. A flag on the image view cannot show this, because the image view really is hidden. Only the rendered pixels show it. So the test has to read colour from a grab of the window.

To make the avatar's presence easy to measure, I'll serve a solid magenta 300×300 PNG from a RoutedHttpServer at "/avatar.png" and set it as the host's head image URL. Magenta has high saturation, and the sample point at (187, 420) in points, scaled by the grab's devicePixelRatio, lies below the card where nothing stands in front. I'll answer "/room/queryBackgroundPics" with the picture list so the room has pictures to show. The test then waits until the backdrop's URL is the avatar and its image is no longer a placeholder. It waits for backdropCount to go above 1 and asserts saturation above 100, so the baseline really is the blurred avatar.

Timing is the main edge case. The blur may take a further snapshot after the avatar loads, so I'll let it settle for about 100 ms, record the count, call showImages with index 1, and require that the backdrop is hidden at once. Then I wait up to a second for a new snapshot, with the count above the recorded one, and expect saturation below 30. The chosen picture does not load, which is deliberate: whatever sits behind it shows through, so any leftover blurred avatar would be visible. A screenshot, "room-host-picture-backdrop-375", records the result for review.

The waits on the count use waitUntil without asserting. If no new snapshot comes, the colour check still decides the result, so the test does not depend on how often the blur refreshes. A plain waitUntil on false serves as a fixed pause.

This file needs includes for VisualEffectView and the RoutedHttpServer support header. The fix itself probably lies in how the room's blur view refreshes or drops its snapshot when the backdrop is hidden, and that still needs a look. The tests should pin the observable result: a reported chat click and a visible input for both roles, and no saturated avatar colour below the card once a picture is up.